When the data root is mistyped and does not exist, a search just reports that no tiles were found, and a download run goes ahead. It should say plainly that the data root does not exist, and a download should stop before fetching anything. A missing tile folder under an existing root should still count as empty.

At present UnreadableFolders checks the data root with ReadProblem, and then each tile folder. A folder that is simply absent holds no tiles and is not reported. For the root, that quietly turns a mistyped path into "no tiles found," which is misleading. I want a separate MissingDataRoot helper that stats the path. It reports "The data root "X" does not exist" only when stat fails with ENOENT. Any other stat failure is left to ReadProblem, which still names its own reason. UnreadableFolders checks this first and returns that single line. Tile folders keep their present meaning: absent means empty.

I declare it in the header because the download side needs it too. There, a missing root should throw a FileError before anything is fetched, and a missing tile folder should be created. Tests should cover four things:
- a nonexistent root yields exactly one message;
- an existing root with an absent tile folder yields none;
- an unreadable root still gets the read-problem line;
- a download with a missing root fetches nothing.